Parameter groups, exported files and imported files misbehave at the edges. Saving a group writes its settings and the camera's current-group record separately, so a failed second write reports failure while the group is already stored. Loading a group applies the settings even when the current group cannot be recorded, so the camera may start next time with a different group. Exported parameter files come out readable only by their owner instead of following the user's umask. Importing reads the whole file, however large, before refusing it. These should all behave consistently and predictably.

Today SdkSaveParameterGroup calls state.storeGroup with the group key and the settings JSON, then calls rememberGroup, which runs a second userState().update to set currentGroup on the camera's stored state. These are two independent writes. If the first succeeds and the second fails, the caller gets VEXO_SDK_FAILED although the group is already on disk, and the in-memory currentGroup is left untouched. I want saving the group and recording it as current to be a single UserState operation, keyed by both the camera identifier and the group key. With that, the call site only has to set camera.currentGroup after a successful save. The helper rememberGroup then has no callers and can go.

SdkLoadParameterGroup has the opposite ordering problem. It applies the loaded settings through camera.change and then calls rememberGroup, ignoring its result. A camera can therefore run with a group that its stored state does not name, and at the next start it would come up with another one. I will record currentGroup through userState().update before touching the camera, and return VEXO_SDK_FAILED if that fails, so the live settings stay as they were. Recording first is the right order: if the apply step went wrong afterwards, the stored state still points at a group whose settings are valid on disk. While I am here, settingsFromJson should be told which fields a stored group carries, through a field set passed in, so that group JSON probably cannot set fields a group is not meant to hold. The signature of settingsFromJson and its other callers need a look.

For export, the atomic writer currently creates its temporary file with mode 0600, and that file is renamed into place. That suits private state files, but an exported parameter file is a user document and should get the mode any program's new file gets. I will give writeFileAtomically a mode argument and pass 0666 from export, so the umask decides. The UserState writers should keep their private mode, so every caller of writeFileAtomically has to be checked and updated.

For import, readWholeFile pulls in whatever the path holds. I will read at most kLargestParameterFile + 1 bytes. That extra byte is enough for decodeParameterFile to see that the file is too large, provided it compares against the same limit; I still need to confirm that, so oversized input is refused without buffering all of it. readFilePrefix has to exist alongside readWholeFile, and its failure still maps to VEXO_SDK_WRONG_PATH.

Tests should pin down the following. A save whose state update fails leaves currentGroup unchanged. A load whose recording fails returns VEXO_SDK_FAILED and leaves the camera's settings unchanged. A successful load updates both the stored and in-memory currentGroup. Under a umask of 022, an exported file ends up 0644. A file one byte over the limit is rejected, while one exactly at the limit still imports. Group JSON containing fields outside the stored set does not change those settings.